The helper that tells the unit of a printed number's last digit (0.001 for "3.016", 1 for "3") is private to one file. Other readers, such as the XRDML reader, now keep a column's text as printed and need the same answer. The helper also misreads text with anything after the number: trailing blanks or words count as extra decimals, so a row's step precision comes out far too fine. It should count only the number's own characters and be usable across files.

Today lastunit sits in the anonymous namespace. It calls strtod only to check that the text starts with a number, then works on the whole string. It finds the first e or E, counts the characters after the dot in what comes before it as decimals, and reads the exponent with atoi. So "3.016 " gives 10^-4 rather than 0.001, and "3.016 cps" counts the blank and the unit as decimals. Strtod already knows where the number ends, so I'll keep that end pointer and build the mantissa and exponent from only the characters it consumed. Strtod also skips leading whitespace, so I skip it too before slicing. Otherwise the slice from the string's start to end would carry those blanks, and they would land in the mantissa. Text that is no number still gives NaN.

The XRDML reader now keeps the 2theta field of each Datum as printed, probably to learn its precision. So I move lastunit out of the anonymous namespace, keep its behaviour for plain numbers, and declare it in a shared header, which still needs doing. I also need to check that NaN is visible at namespace scope where it now lives. Tests should pin down that "3.016" gives 0.001 and "3" gives 1, that "1.5e-3" gives 1e-4, and that "  3.016" and "3.016 " both give 0.001. Non-numeric text should give NaN.